A breakdown's final table can end up holding two columns of the same name. Today a scalar (constant) column is appended without any check, so it can reuse an aggregation's name, a column the breakdown makes itself, or an earlier scalar's name. Such a name should be refused with a clear reason, leaving the builder unchanged.

BreakdownBuilder keeps aggregation_names and scalar_columns as plain vectors, and anything may push into scalar_columns. Nothing stops a constant column from being called NODE_ORDER, BRK_NODE_ID or a per-depth NODE_ORDER_<n>, or from sharing a name with an aggregation or an earlier scalar. The stacked table would then hold a repeated column. I will add add_scalar_column, which returns Expected<void, dsl::RepeatedColumn>, the same error type the table builder's try_* operations and the unpivot check use. It tests three cases in order, and each case gets its own "why" text: an aggregation's name, a made column, an earlier scalar. On refusal it returns early without touching scalar_columns. For the made-column test I will factor the existing made set plus is_ancestor_order into a shared is_made_column, and have repeated_breakdown_column use it too, so the two checks cannot drift apart.

Callers that push into scalar_columns directly probably need to move to the new method, and I still need to check where they are. Tests should cover each refusal reason, including a NODE_ORDER_<digits> name. They should check that a refused call leaves scalar_columns unchanged, and that a distinct name is appended in order.